The player view controller keeps its own list of player views plus the current and visible indexes. The rules for which view becomes current on a switch, which view counts as visible, and which views may be reused to preload upcoming videos are spread across the controller. The index fields are written from several places, some under the controller's lock and some not, and the bounds checks disagree between accessors. I want that bookkeeping kept in one place with one set of rules and its own locking. Observable playback behaviour must stay exactly as it is today.

Right now the controller owns `players_`, `currentPlayerIndex_` and `visiblePlayerIndex_` directly, and several unrelated methods reach into them. The accessors `players()`, `currentPlayerIndex()`, `visiblePlayerIndex()` and `currentPlayer()` take `lock_`. `setVideo` chooses the next view inline: it reuses a view whose `targetVideo()` already matches, or it picks the first index other than the current one when the old view is ready to play, or it stays on the current index. Before that choice it promotes the current index to visible when the old view is ready or showing its thumb. Two callbacks also write `visiblePlayerIndex_` under a `Hold`: the transitions' `currentShown` and the ready-to-play handler. `prepareNextVideosToPlay` builds a window of queued videos, capped at the number of views, works out which of them nobody holds, and assigns them to views that are not visible and whose held video has dropped out of the window.

The problem is not a single crash. This is state shared by many callers, and the locking and bounds rules differ between them. `currentPlayer()` checks the index against both zero and the size. `shownVideo` only checks the upper bound. `isCurrent` goes through `currentPlayer()` and does its own pointer comparison. Each new caller has to relearn the invariants, and it is easy to write an index without the right lock held.

My plan is to move the views and both indexes into a small pool object owned by the controller through a `const std::unique_ptr`. The pool answers `views()`, `current()`, `currentIndex()`, `visibleIndex()` and `isCurrent()`. It takes a `markCurrentShown()` call from the two callbacks. It returns a switch result from `switchTo(video)` that says which view is now current and whether that view already held the video. It also produces a list of preload assignments from `planNeighbours(queued)`, each carrying the view, the video and the video it displaces. The controller keeps the side effects that involve the loader, logging, duration and play state. The pool only decides. I considered leaving the fields in place and adding helper methods on the controller, but then `lock_` would still guard view state alongside everything else, and the write paths would stay scattered.

A few edge cases need care. The visible-index promotion that used to happen in `setVideo` when the old view was ready or showing its thumb has to move into `switchTo`, and it must run before the new current view is chosen. The "first index other than current" fallback must keep its behaviour when there is only one view. `planNeighbours` must never hand out the visible view, and it must still do nothing useful when fewer than two videos are queued. The controller keeps that early return. In the held case `setVideo` still calls `prepareNextVideosToPlay`. In the fresh case it still calls `setVideo` on the chosen view with `paused` taken from the play state. `shownVideo` now asks `video()` first, which probably takes the lock itself, so it no longer holds `lock_` across the pool call.

Other things have to change as well. `viewDidLoad` collects the new views into a local vector and hands them to the pool once. The aspect, mute and loop setters iterate `pool_->views()`. Both constructors create the pool, and the header drops the three fields and forward-declares the new class. Any other code that still touches `players_` needs a look.

Tests should pin the switching rules. Switching to a video another view already holds makes that view current without calling `setVideo` on it. Switching with a ready old view moves to a different index, while switching with an unready old view reuses the current one. Neighbour planning skips the visible view and views whose video is still in the window, and it reports the displaced video so preload is re-enabled for it. `markCurrentShown` makes the visible index equal the current one.